The page-contract test can only find TypeScript interfaces in the page source that are declared with `export interface`. When the page declares a contract interface without `export`, the lookup finds nothing. Make the test accept both exported and non-exported interfaces so it keeps checking the commands contract.

Right now `interface_body` searches the page contract source for the literal text "export interface <name> {". It returns the text from there up to the first "\n}". If an interface is written without `export`, the search fails and the helper returns an empty string. Any check built on that body then has nothing to compare against. Searching for "interface <name> {" finds both forms, because the exported form contains that text. I prefer this to trying "export interface" first and falling back, since it is one search and still anchors on the name and the opening brace. One thing to watch is that the first match now wins. A comment or string that contains "interface X {" earlier in the file would be picked up instead, which is probably rare.

A test should confirm that an unexported interface in the page gives a non-empty body. It should also confirm that the commands-and-argument-keys comparison still passes. While in the file I'm also rewrapping the long `gd::Backend` constructor call. That is formatting only and changes no behaviour.